Each benchmark source builds its own copy of the same simulation setup: full colour, exposure 10, 100 µm apertures at a 500 µm pitch, photo pattern, plus its own table and label helpers. The copies can drift apart silently, so every benchmark should share one setup and keep measuring the same configuration.

Here the near-field bench's Settings initialises a SimulationState from the startup layout. It sets all colours to 100 percent, exposure to 10, Nhor to 5, dhor and dver to 100e-6, Dhor and Dver to 500e-6 and PatternKind to kPhoto. It also applies a magnification-specific PixelsPerMetre and sets Nver to 1 for slits. The photo and pattern benches carry near-identical copies, along with duplicated Tables and name helpers. I want one shared benchmarks::Settings(kind, count), which the other benches also call, with CaseName for the labels.

Locally I keep only what is specific to this bench: Magnification, PixelsPerMetre, and the Nver override. The override must stay after the shared call, because the shared helper probably sets Nver to count, which would give slits 5 rows. The shared helper sets the pitch to 5 × dhor, which equals the old 500e-6. Its pattern kind should be checked: one old copy took a type argument, and this bench relies on photo. A check should confirm the benchmark cases still use identical parameters.